Loading picture after picture of the same size is meant to reuse the memory the last picture freed, but it does not. Each load of a bottom-up 24-bit bitmap faults in fresh pages, as if nothing were reused. This is worst when other small allocations happen in between, as they do in the game. Repeated loads of same-sized files should take no fresh memory, and a test should guard that.

Right now repackInPlace shuffles each BGR row into RGB at the front of the reader's own block. It then always reallocs the block down to the picture's size. For a file whose bits end just past the picture, that cut gives nothing back to the system. It also leaves a small sliver beside the block, and the allocator keeps that sliver apart. Once some other code takes a small block in between, the freed picture block no longer fits the next read. Every picture then lands in fresh pages. The fix is to cut only when the tail after the picture is at least a page (4096 bytes). A cut that size actually returns memory. Anything smaller stays whole, so the next same-sized read can take the freed block. To decide this, repackInPlace needs the block's size, so repack and its caller in decodeStages have to pass it through. The existing behaviour of keeping the block where it is if realloc fails should stay.

The test writes a 1024×512 bitmap and reads it twelve times. After each read it mallocs 40 bytes to stand in for the game's other allocations. It counts minor page faults with getrusage from the third read on and expects fewer than 100. One picture's fresh pages alone would be 384. The test only runs where faults are meaningful, so not on Windows. It also skips under AddressSanitizer, whose quarantine holds freed blocks back from reuse.